The command-line tool keeps its own table of charset display names, indexed by numeric id, plus a hard-coded rule that JIS X 0201 is the one charset it cannot read. The core library already knows each charset's name, whether it has a decoder, and what kind of charset it is. The two copies can drift apart: adding or renumbering a charset means editing the tool by hand, or the label listing and the readability check quietly go wrong. The tool should take names, readability and the set of charsets it lists from the library's own description, with the same output as today.

Today this file holds a names array with a nullptr at slot 0 and one string per charset id, and a static_assert ties its length to ZEL_CHARSET_RESERVED. charset_name returns names[id] when id is between 1 and RESERVED-1, and nullptr otherwise. readable_charset is that test plus "not JIS X 0201". print_labels walks ids 1 through RESERVED-1, collects the library aliases for each, and prints a group per id through print_group, which formats names[id] into a fixed-width head.

The trouble is that all of this duplicates what the library knows. The static_assert only catches a change in the count. It does not catch a reorder, a renamed charset, or a second charset that also lacks a decoder. The JIS X 0201 special case is a fact about decoders, written here as an id comparison. The tests have the same problem, with bare ids like 21, 55 and 57 scattered through them. Those tests are changing to use the ZEL_CHARSET_* constants, so the library's numbering is becoming the one place that matters.

I'll include src/core/charsets.h and take everything from there. charset_name becomes a lookup of zel::charset_of(id).name. readable_charset asks the description directly. A charset is readable if its decoder is anything other than decoder_kind::none, or if its family is charset_family::pivot. The pivot check is needed because UCS-2LE is the pivot itself and probably has no decoder of its own. Under the old rule it counted as readable, and it has to stay that way. print_labels iterates zel::charsets and skips entries whose family is none, which replaces the old 1..RESERVED-1 range and presumably covers the refused id 0. print_group calls charset_name instead of indexing the array. I could have kept the array and asserted that each entry matches the library, but that keeps two sources and only moves the drift to a check. Asking the library is simpler.

The edge cases depend on charset_of. The old charset_name returned nullptr for id ≤ 0 and for id ≥ RESERVED, and callers may rely on that, for example when printing "unknown". I need to confirm that charset_of accepts out-of-range ids like -1 or RESERVED+1 and returns a description with a null name, family none and decoder none. If it does, readable_charset also stays false for those ids. If it asserts or indexes raw instead, I need a guard here. print_labels used to visit ids in ascending order. It now visits them in the order of the charsets array, so I should check that the array is ordered by id, or the listing changes order. The names should also match the strings deleted here, such as "GB18030, GBK, GB 2312" and "UTF-16 (mark, else BE)", or the label table's output will change. The name_width used for formatting must still fit the longest name.

Nothing else in this file uses names directly beyond these spots. find_target and source_mark are untouched. The includes of charset_registry.h and zel_code.h stay.

A test should pin several things. charset_name matches the old strings for every id from 1 to RESERVED-1 and is null for 0, -1 and RESERVED+1. readable_charset is true for the UCS-2LE pivot, false for JIS X 0201, and false for out-of-range ids. The label listing prints one group per real charset in id order and includes the "(no label in the library …)" fallback where no alias exists.